When the warp applies only to a selected range, the rate and pitch change is heard late at the range edges. The engine renders ahead of what the listener hears, so the change lands past the edge. The edges should be heard exactly where the range lies.

Today the store's tick reads `currentPlayheadSeconds()`, which follows `playerSampleTime()`, meaning what has been heard. It passes that time to `applyWarpRateAndPitchParameters`. A change made to the time-pitch unit only reaches the ear after the output plays what is already rendered. So a range edge sampled from the heard position is always late by that render-ahead amount. I need the node to also report how far its rendering has got. `markHeard` already works out the clamped rendered source frame count for each mark on the render thread. I will have it store that value and its generation into two new atomics, `rendered_` and `renderedGeneration_`. That means `markHeard` can no longer be const.

A new `playerRenderTime()` override will read those atomics. It returns nothing if nothing has rendered since play, or if the stored generation is not the current `generation_`. That second check keeps a stale value from before a seek out of the result. Unknown marks are not stored. I am choosing this over guessing a fixed latency offset, because the render thread already knows the exact count. The store falls back to the heard playhead when the render time is missing, and clamps the result to the duration. A test should check that the render time runs ahead of the sample time, and that it reads as none right after a reschedule.